CallHandle and SchemeResponder each carry their own hand-written move constructor, move assignment, destructor and settle/respond logic for one rule: an answer is delivered exactly once, and if it is dropped, a fallback answer goes out instead. Keeping two copies of this code risks them drifting apart. Both should share one implementation while behaving exactly as they do today.

Today CallHandle holds a CallSink, and its pending() is true while that sink is set. In SchemeResponder I can see the full lifecycle spelled out. respond() moves the callback out, clears it and then invokes it. Move construction nulls the source. Move assignment and the destructor both send dropped_answer() if the responder still holds a callback. CallHandle declares the same set of special members and presumably does the same thing with a dropped-call outcome built from kDroppedCallText; I need to check its source file to be sure.

I plan to pull this into a template in base/settle_once.h. It takes the callback plus a function that produces the fallback value, and it provides pending(), settle(), and the move and destroy behaviour. With that in place, both classes can drop their explicit special members and rely on the compiler-generated ones, which are move-only because SettleOnce is. I'm choosing a generic value-typed helper over a shared base class because the two payloads, CallOutcome and HttpResponse, are different types.

The CallHandle constructor in its .cc file also needs rewriting, and the old out-of-line bodies must be deleted. Tests should check four things: settling twice delivers only once; destroying or move-assigning over a pending handle sends the fallback exactly once; a moved-from handle reports not pending; and a default-constructed handle does nothing when destroyed.